The source no longer matches the project's formatter settings. The switch cases in apply_case span two lines each, and several test initializer lists are wrapped at a narrower width than the configured one. Reformat these spots so a formatting check passes cleanly, without changing behavior.

apply_case switches over CaseMode. Upper and Lower use the ASCII fast path when text::is_ascii holds and the full Unicode conversion otherwise. TitleCase and FirstLetter hand off to their helpers. After the switch, it falls back to returning the input unchanged. The logic is fine. The layout is the problem: each case label sits on one line and its return on the next, which the formatter probably now wants joined onto a single line because short case labels are allowed and the column limit is wider. I'll apply that mechanically rather than hand-tune a style.

The same formatting pass touches the rename-config JSON tests. The rule initializer lists get realigned into wider columns, and one refusal entry gets joined onto a single line. Only whitespace changes, so the existing tests are the check. They should pass unchanged, especially the exact JSON text and error-message expectations, and I need to make sure no string literal is altered.